We need a command that follows preference and lock changes live and prints each as it happens, one compact JSON line per event, until it is interrupted. A watcher must also notice edits that another writer makes without moving the store file's time, because otherwise it keeps reporting stale values.

Today `storeFile()` sits in an anonymous namespace in the implementation, so only that file can learn where QSettings keeps the store. A watcher needs that path to put an inotify watch on it, so I am declaring it in the header with the same contract: it is asked once, because QSettings fixes the location at first use.

The harder part is freshness. Cached copies in the process are probably judged by the file's modification time. An editor that keeps the size and the millisecond leaves those caches looking current. `TavSettingsUpdateLock::saved()` already moves the time past what was read, via `modificationAfter`. Rather than touching the file from outside, which could race with writers, I am adding `outdateStoreCaches()`. It takes the update lock itself, and I am making it a friend of the lock class so it can use its protected parts. It needs a look that constructing and dropping the lock really moves the time.

A test should start `watch --json`, wait until its inotify descriptor exists, and change preferences for two apps. It should then expect only the filtered app's preference and lock lines, and check that both SIGINT and SIGTERM give a normal exit with code 0.